Under the address sanitizer, blocks handed out by the arena lane lie end to end. A write past the end of one block lands in the next block and is never reported. One such overrun exists today. When a text that views a shared copy is asked for less room than it holds, through a reserve or a replace that shortens it, it takes a block smaller than the text and copies all of the text into it. This overwrites whatever is placed next. Sanitizer builds should report writes past a block's end, and that text case should keep its whole contents and leave its neighbours intact.

Today `Place` rounds `next_` up to the alignment, checks that `at + bytes` fits before `end_`, unpoisons exactly `bytes`, and moves `next_` to `at + bytes`. The next block therefore starts right where this one ends. A sanitizer sees that memory as live and stays silent about an overrun. That is how `NodeText::Grow` goes unnoticed. It picks `room` from `bytes`, twice the capacity and 16, but not from `size_`. A shared view has no capacity of its own, so a small request yields a block shorter than the text it then copies in. I clamp `room` to at least `size_` there, but I also want the sanitizer to catch this class of bug.

So I leave a gap after every block: 16 bytes under `QUILLON_ASAN`, 0 otherwise, so release layout does not change. `Place` reserves `bytes + kRedzone`, unpoisons the block and poisons the gap. Deallocation only rolls `next_` back when the block is the last one, so that test must become `at + bytes + kRedzone == next_`. `TryExtend` follows the same rule. The block is last when `at + oldBytes + kRedzone == next_`, and growth must fit `newBytes + kRedzone` before `end_`. Unpoisoning `newBytes - oldBytes` from the old end opens the grown part, which covers the old gap only when the growth is at least `kRedzone`, and then I poison a fresh gap after `newBytes`. I also need to check whether `NewChunk` sizes chunks with the gap in mind. If it does not, `Place` could probably fail to fit a block into a chunk made just for it.

A test should give a shared 100-byte text a reserve of 40, place another text next, and check that all three texts read back unchanged. It should do the same for a replace that shortens a shared text.